The calculator can only read knots from files or from PD codes supplied by the user. It cannot compute the invariants of a knot-table entry just by naming it, and it cannot save a drawing of the diagrams it reads. Users want to name table entries on the command line, and optionally have each code drawn into a folder as numbered files. That would let them check and view known knots without copying PD codes by hand.

Today the options structure has file and --pd-in modes only. Every code goes through TCalcRun::One, which builds the knot, computes a TReport and prints it. I'll add a Table flag so that Files holds entry names. A name is looked up in a map over the table's entries, and its PD code is read through ReadPdCode, the same way --pd-in reads codes. For drawing, I'll add a DrawDir string; empty means nothing is drawn. I'd rather keep the output directory in the options than make drawing a separate mode. That way drawing combines with either input path.

Numbering is the tricky part. The N-th code taken must give DIR/N.rvd, counting every code line and every name, read or not. So the counter has to go up before anything can fail, and an unknown name must still use up a number. A drawing failure should still print the report and then fail with status 1. The usage rules need updating too: --table needs names, is rejected with --pd-in, and --draw needs one of the two modes. With --table, the JSON key switches from "file" to "table". Tests should pin down the numbering across failed entries, the "drawing" field, and the usage errors.